Nothing pins down how the screen comparison behind EXPECT SCREEN treats the picture's borders. If a pixel differs only in the first or last row or column, the comparison should still count it and draw its box around exactly that pixel. An off-by-one there could let a real difference at the edge pass unnoticed, or report a wrong box. We want this behaviour fixed by a test.

`sim::compareScreens` returns a `ScreenDifference`: a count of differing pixels, an inclusive box (`left`, `top`, `right`, `bottom`), and a picture with the differing pixels marked red. Its declaration is probably in "checks.h", which this test file does not include yet, so I add that include. Bounds are where loops and min/max tracking usually slip, so I test single-pixel differences rather than large areas. I use the four corners and the middle of each edge, computed from `Picture::kWidth - 1` and `Picture::kHeight - 1`. Checking every pixel would prove no more about the borders and costs far more.

For each place I set one pixel of a default `Picture` to `Rgb{1,2,3}`. This assumes the default colour differs from that, which I should confirm. I then expect a count of 1, a box collapsed to that very pixel, and red at that spot in the result picture. I compare the four box values as one vector so a failure shows them together, and `SCOPED_TRACE` names the place. Comparing a picture with itself must find zero pixels.